The two-pass accumulation of count, extremes, sums, means, sums of squares, variances and sum of products is written out twice: once for plain XY statistics and once, with optional logarithms, for the transformed regression fits. Smaller copies follow the same pattern: the X and Y blocks of the console report, the exponential and power fits turning the constant back with e^a, and the head and tail trim setters. A fix to one copy can miss the other. Each should exist once, while results, refusals, error messages and report text stay exactly as they are now.

Today BasicXyStatistics::analyse resets the record, sets the data range and refuses when sampleSize is 0, the pairs are empty, or the range clipped to the last stored pair covers fewer than two positions. It then makes two passes: the first gathers count, minimum, maximum and sums, the second gathers sums of squares and the sum of products around the means. After that come variances, sample variances and the covariance as sumOfProducts over n − 1. Regression::analyseTransformed repeats the same two passes almost line for line. The only differences are the kept lambda, which drops pairs lacking a needed logarithm, and the u and v lambdas, which sum ln x or ln y in place of the raw values. With both flags off, the transformed version computes exactly what the plain one does, save the covariance.

So I move the loops into one protected member of BasicXyStatistics, accumulatePairs(logX, logY). It returns the number of pairs kept and leaves the covariance alone, because the plain analysis computes it and the regression path never did. I considered having analyseTransformed call analyse and transform afterwards, but logarithms must be taken per pair before summing, so the parameterised helper is the natural seam. The kept rule stays as it is, so a NaN still passes the sign test and turns the sums into NaN, as the existing comment says. Extremes stay in raw units.

The edge cases need care. The helper returns 0 at once for empty pairs or a zero sampleSize. When nothing is kept it returns 0 before dividing, so the record is left untouched. When only one pair is kept it does write into the record, with the n − 1 division meeting zero. Both callers therefore call resetResult again whenever the count is below 2. analyseTransformed already did this. For analyse, every pair is kept when neither logarithm is asked for, so a count below 2 means exactly a range of fewer than two positions. That matches the old dataEnd and last checks, because last is already clipped by min and the loop is empty when last lies below dataStart. On success analyse divides by the kept count minus one, as before.

The smaller copies follow the same idea. In reportConsole I write the seven lines per variable with a lambda that pads each label to width 19 with std::left and then switches back to std::right before the colon. "standard error of X" is 19 characters, and the shorter labels previously carried trailing spaces to the same column, so the text should be byte-identical. Resetting to right alignment keeps later fields from picking up left alignment. ExponentialRegression::analyse and PowerRegression::analyse share fitWithExponentialConstant on Regression. setHead and setTail share one setter that validates, writes the error line and stores, keeping the same message and the NaN refusal.

Other changes: the header gains the declaration and a comment saying resetResult must be called first and that the covariance is not computed. Any other subclass that copied these loops probably deserves a look.

Tests should pin down the following. analyse gives the same sums, variances and covariance as before, and fails with a reset record for zero or one pair and for a one-position range. The transformed fits skip non-positive values, still fail below two kept pairs, and still report raw extremes. The console report matches the old text character for character. The exponential and power constants are still exponentiated. The trim setters reject 1, negatives and NaN with the same message.